Listing files in a folder is slow on large folders, and the folder reads cannot be tested for failure. Today each entry is looked up by its full path, so a big tree costs a path walk per file. Sorting also converts each name again on every comparison. Folder reads also go straight to the system rather than through the file layer. Tests therefore cannot count them or make them fail the way they can for file opens. Listings should stay correct while doing less work per entry, and folder opening and reading should be countable and fault-injectable like other file calls.

The listing code calls opendir and readdir directly. For each name it builds prefix plus name and runs lstat on that full path, and then stat again for links. LessWithoutCase converts both names to upper-case UTF-16 on every comparison. None of this passes through IFileLayer, so TFaultyFileLayer can neither count nor fail a folder read. The file layer already covers open, read, write, truncate, stat, sync, free space and temporary files, so folder access is the gap. I want to give the layer OpenFolder, ReadFolder and OpenAt so the listing can work relative to one folder descriptor.

For ReadFolder I call getdents64 on the descriptor itself instead of using fdopendir. fdopendir takes ownership of the descriptor, but the caller still needs it for the *at calls such as GetFileInfoAt. I read into a 32768-byte buffer aligned for dirent64, walk the records by d_reclen, skip "." and "..", and push the name and d_type. I retry on EINTR, return -1 on any other error, and return 0 when a read comes back empty. Entries appended before a failure stay, as the interface comment promises. d_type can be DT_UNKNOWN on some file systems, so the caller still needs a fallback to a stat for those entries; that path needs a look in the listing code. OpenFolder goes through OpenAt with AT_FDCWD, O_RDONLY, O_DIRECTORY and O_NOCTTY. OpenAt adds O_CLOEXEC and loops on EINTR like the other opens.

In the faulty layer, OpenAt counts as TFileOp::Open, matching the enum comment, while OpenFolder and ReadFolder get their own ops. I add a HideEntryTypes switch that rewrites the types of only the newly appended entries to DT_UNKNOWN, so tests can force the stat fallback on any file system. Declarations go into IFileLayer and TPosixFileLayer, and the header comment grows to mention folders. On the listing side, the Visited bookkeeping now happens only when Recursive is set. Sorting builds each key once, with an ASCII fast path through the upper-case table, and breaks ties on the exact name.

Tests should pin down several things. A listing should give the same result with HideEntryTypes on and off. Failing OpenFolder should make the listing stop before reading the folder. Failing ReadFolder should make it return -1 without reaching the system. OpenAt should show up in the Open count while opening a folder should not. "." and ".." must never appear, and a.txt and A.txt must keep a stable order.